The line that emits each node in the TikZ export is one long chained concatenation that wraps awkwardly and is hard to read or adjust. Please restructure how that line is built so it is easier to follow and extend, with the generated TikZ text staying exactly the same.

In append_tikz, each laid-out node becomes one line of the form "\node[vertex] (nK) at (x, y) {K};". It is built from number and two calls to centimetres in one operator+ chain that spans two source lines. The result is appended to out in one go. The chain builds a series of temporary strings, and the coordinate part is mixed in with the surrounding syntax. That makes it awkward to change either piece, for example the coordinate format, on its own.

I plan to build the coordinate text first as a named local, at, from the two centimetres calls joined by ", ". Then I append the node line to out in three pieces: the prefix with the node name, the coordinates, and the closing label. The for_each_link part that follows does not need to change. Nothing about the format may shift: spacing, the leading two spaces, the one-based numbering and the trailing newline must all stay byte-identical. A test should pin down the exact TikZ text for a small graph, so that any accidental change to the node lines shows up.